Right-click popup menus in the windows currently open as a real blocking menu. Because of that, automated tests cannot choose an entry or dismiss a menu without a person. The wanted outcome is for tests to script which entry a popup picks, including entries inside submenus, or to have it close with no choice. Production behaviour must stay the same.

The header already has a Modal namespace that lets tests handle dialogs, but popup menus have nothing like it. Any code that calls QMenu::exec directly blocks a test. I'll declare a Popup namespace next to Modal, forward-declaring QMenu and QAction. Show runs menu->exec when nothing is queued. Otherwise it pops the next queued chooser and emits aboutToShow on the menu, so menus that fill themselves lazily are populated before the chooser looks at them. If the chosen action opens a submenu, it also emits aboutToShow on that submenu. Then it emits aboutToHide.

A chosen action is triggered only if it is enabled and is not a submenu. That way the handler has run by the time Show returns, just as with exec. A chooser that returns nullptr simply closes the menu. Find searches submenus recursively and ignores '&' mnemonics, so choosers can look up entries by their visible caption. The call sites that use exec still need to be switched over to Show. Tests should check that a queued choice is consumed and its handler runs, that a disabled entry is not triggered, that a nullptr choice returns nothing, and that ClearChoices and PendingChoices reflect the queue.